Today the main window keeps no lasting record of what was read from, written to or checked on a meter. Once a connection ends, the as-found and as-left values are lost. There is no way to see what a meter held last week, or to put it back to those values. A write also carries no stated reason. Users want the recorded reads, writes and checks listed for the connected meter or for any meter, from the EEPROM menu. They want a record restored onto the same meter only, after the usual comparison and ticked write. They want the commissioning report to agree with that history.

At present the main window's context carries the map, flags, units and the rest, but nothing that stores meter events. CompareDataClick loads a file and then, inside the same function, reads the whole meter, compares, confirms and writes the ticked rows. The commissioning report is built straight from session_->Record(), so it covers only what this window's session gathered. Writes are confirmed with a plain yes/no, so no reason is captured.

I'll add an optional ProgramHistory pointer to MainWindowContext, defaulting to null, so code that builds the context without one keeps working. VordaProgram creates the history and passes it in. Rather than build a second write path for restoring, I'll split the read-compare-write half of CompareDataClick into CompareAndWriteTicked. A restore then becomes a CompareFile filled from a history record, carrying restoreOf and meterIdentity. This way the restore goes through the same comparison, the same tick choice and the same confirmation. Once the meter is read whole, ConnectedIdentity is checked against the record's meter. On a mismatch, nothing is written and both identities are shown. The write reason and the restoreOf mark are set on the session just before WriteTicked and cleared by a scope guard, so they cannot leak into a later write when nothing is sent. WriteEEClick clears its reason the same way. ReportRecord uses the history only when it holds every event of the connection, and otherwise falls back to the session record.

Storage failures should not interrupt a command halfway. TellHistoryProblem keeps the line in historyProblem_ while a command runs. The command hooks on MeterActivity clear it at the start and show it once at the end, unless the program is terminating. The menu gets a Meter History item with Ctrl+Shift+H. Tests should pin down that a restore into a different meter writes nothing, that the reason and restoreOf are gone after an aborted write, that a storage problem is shown exactly once per command, and that a null history leaves the window behaving as before.